On a small screen with a large font (the desktop font one third larger), the main Postfalke window no longer fits. Its fixed size grows with the font, so the window can run past the edge of the screen. The row of buttons at the bottom (Minimieren, Einstellungen, Beenden, the help button) can then end up out of reach. The whole window should stay on the screen, and the bottom row of buttons should always be in view. When the content above the buttons does not fit, that content should scroll. The settings and Outlook Express import dialogs need the same treatment.

Today BuildControls puts every control straight onto the window. The blue band Shape1 and its heading Label1 sit at the top, the two list views ListView2 and ListView1 start at 960 twips, and the five command buttons sit in a row at 4440 twips. All geometry passes through Px, so at a larger font every measure grows. The window is fixed in size, so it has no way to shrink back onto a small screen, and the buttons at the bottom are the first thing pushed off it.

I don't want to give up the fixed twip layout or scale the fonts down. What I want is to split the window into two parts: a body that can scroll, and a footer that always stays visible. The settings and import dialogs are getting the same split through SplitForScreen, which returns a TallDialog with Body and Footer widgets. I'll call FormLayout::SplitForScreen(this, 10815, 4935, kFooterTop) so all three windows share one mechanism instead of each rebuilding a scroll area by hand. For this form kFooterTop is 4335, the point where the row of buttons begins below the two lists. I'll keep it in an anonymous namespace, the way the other dialogs keep theirs. The band, the heading and both lists get body as their parent. Their coordinates stay as they are, since the body keeps the window's own origin.

The buttons move into parts.Footer. Their row becomes relative to the footer, 4440 minus kFooterTop, and their x positions and sizes stay the same. Command8 is still hidden right after it is made. Command6 is the odd one out: it is invisible, 1 by 1, and placed at 0, 0. It can stay on the window itself, because it never shows and does not need to be in view. I still want to check that nothing finds it by its parent or position.

Edge cases: when the screen is large enough, the split should change nothing visible, with no scroll bars and the same look as before. That depends on how SplitForScreen sizes things, so I'll confirm it there. The comment says "Larger than a small screen", because this window can be too wide as well as too tall. Tab order and the object names used by the tests should survive the reparenting, and I should check that whatever else looks these buttons up does not depend on their direct parent.

The window test should pin down two things for every window, at both the normal font and the larger one. First, the window fits inside the screen's available geometry. Second, every button that is not inside a scroll area, plus the save button, lies wholly inside its window and inside the viewport of any scroll area around it. For the main window, that means the four visible command buttons stay reachable at the large font without any scrolling.